The `kavro decode` dissector names packet elements from its own private catalog. That catalog is separate from the element definitions the library uses, so the two can drift apart. Which values count as passwords is also decided by a separate check. Nested sub-elements inside a top-level element are printed only as raw octets, with no name, kind or formatted value. I want the decoder to name and format elements from the same definitions the library uses, at both levels. It should hide secrets wherever those definitions mark them, so the dump always matches what the code actually reads and masks.

Right now `DescribeBody` walks the top-level TLDs and asks `FindTld(BexType, BexSub, FromServer, type)` in the tool's own `tld_catalog` for a name and a `TldKind`. It decides on hiding with `IsSecretTLD`. When an element's kind is `STlds`, `DescribeSTlds` prints each sub-element's number and then `RawValue` of its octets. That is all a nested block ever gets, even when the sub-elements have well-known meanings.

The root problem is duplication. The catalog, the secret list and the library's knowledge of each element are three separate sources. Nothing forces them to agree. The log masker has its own secret check, and the server's contact-list code keeps its own kind array for item properties. I'm moving all of these onto one shared element table, reached through `ElementsOf(BexType, BexSub)` and `FindElement`. Each `TElement` carries its `Name`, `Kind` and `Secret` bit, plus a `Nested` table for elements whose value is a list of sTLDs.

Extending the tool catalog with nested entries would fix only the decoder and deepen the drift. I'd rather make the decoder a plain consumer of the shared table. The per-element logic now sits inline in `DescribeBody`: unknown handling, name and kind, the width mismatch note, secret hiding, and the value. I'm lifting it into a `DescribeElement` that takes a possibly-null `TElement*`. `DescribeSTlds` then calls the same function with `info.Nested`, so sub-elements get exactly the same treatment as top-level ones, recursively, with four more spaces of indent per level. The shared table is keyed only by family and subtype, so the `FromServer` argument goes away from `DescribeBody`. `DescribePacket` keeps printing its client/server subtype note from the direction it already knows. I'm keeping the printed kind strings ("raw" for `Bytes`, "stlds" for `Nested`, "date" for `Date`) so the output format doesn't change.

Edge cases need care. The width note is still printed only when the kind has a fixed width, `len` differs from it, and `len <= body.size()`. Truncated elements still get the "truncated: declares …" prefix and then read whatever octets remain. A nested sub-element declares a 16-bit length, which is passed on as `uint32_t`. A sub-element missing from the nested table prints "(unknown)" and its raw octets, where today every sub-element prints only its raw octets. A nested element marked secret is now hidden unless `ShowSecrets` is set, where before it would have shown as raw bytes. The secret check still comes after the width note, as it does now.

The header declaration of `DescribeBody` changes, and every caller that passed `FromServer` needs updating; I still need to find them all. The `tld_catalog` include goes, and the catalog itself is probably removable once nothing else uses it. I need to check that any direction-specific entries it had are represented in the shared table, or that losing the direction doesn't mislabel anything. Alongside this, the log masker switches to the table's `Secret` bit and skips the walk when `HasSecretTLD` is false. The contact-list code derives its slots and kinds from `ItemPropertyElements()`.

Tests should cover several cases. A body with a nested element should show each sub-element's name, kind and formatted value at the deeper indent. A secret element at the top level, and a secret inside a nested block, should each be hidden by default and printed with `ShowSecrets`. Unknown top-level and nested types should fall back to raw octets. A fixed-width kind with a wrong declared length should get the width note. A truncated element should get the truncation prefix. Top-level output for ordinary known elements should stay as it was.